When a shortcut hold is asked to let go once a given window has the focus, the window can be named before the X server has read the requests that create it. That happens when its maker has the id but has not flushed yet. The hold should keep waiting for that window, and once the window gets the focus, the keys typed during the hold should be delivered to it.

Today `watch_focus` sets the focus-change event mask on the target with an unchecked `xcb_change_window_attributes` and then records the target in `watched`. If the server does not know the window yet, the request fails silently, but `watched` still names the window. The focus check then compares `focus != watched`, so it never retries, and the focus changes of the new window are probably never reported to us. That means the hold cannot let go into that window.

I'll split the function into two. `unwatch_focus` clears the mask on the old window and resets `watched`. `watch_focus` uses the checked request and returns false when the server refuses. On refusal the focus check stays unwatched and returns the smaller of the time left and a short retry interval, so the bound still wins. Only once the watch is in place do I ask `focus_within`, which keeps the watch-then-ask order. `let_go` calls `unwatch_focus`.

For the test, `KeyRecorder` needs a way to learn the id without flushing, with a separate `make()` step. The test checks that the hold is still held after a delay, and that after the window is made and focused it receives "ab". It also checks that the keyboard is ungrabbed and that the other window received nothing.